The pack simulator cannot reproduce two kinds of faulty device that testers need. A pack that answers a command with a sound frame meant for a different command cannot be simulated, so nobody can check that the client refuses a reply whose length cannot belong to the command it asked. The bad-clock fault also always sends month 00, so other impossible months cannot be tried. Wanted: an "answeras:<hex command>" fault that answers every request as if the named command had been asked, and a "badclock:<month>" form that sends the given month, while plain "badclock" behaves as before.

Today `SimBus::answerRequest` picks its answer in a fixed order. A foreign cid1 gets `kUnknownCommand`, a matching `Rtn` fault forces its code, and anything else goes to `pack.handle(request.cid2, request.info)`. The fault loop afterwards edits the finished text. For `BadClock` it writes a literal "00" over the two month digits at offset 4, but only for `kReadDateTimeCid2` replies that are at least 6 characters long. Nothing in this path can hand the pack a different command. The month is hard-coded, so the fault carries no value.

For the new fault I look up an `AnswerAs` entry next to `forcedRtn` and check it after it. A forced return code still wins, and a wrong cid1 still gets unknown-command. I can't just swap the cid2 and keep `request.info`, because that info has the shape of the command actually asked and the pack would probably reject it or misread it. So I build a plausible read request for the substituted command from the requested address. The record reads 0x4B and 0x4C get a zero byte and then the pack address. 0xED asks for the voltage reference with 0x01 0x0B. 0xF7 gets five zero bytes, so it only reads. Every other command gets the address alone. The reply then still goes through the later faults. The exhaustive switch over fault kinds needs an `AnswerAs` case that does nothing.

For `BadClock` I write the low byte of `fault.value` as two uppercase hex digits. A value of 0 still gives "00", so the old fault is unchanged. The parser and `SimFaultText` must tell the two badclock forms apart.

Tests should pin down several things. "answeras" with a record read gives that command's reply to any request, and the client reports invalid data. "badclock" with a month sends those digits. Plain "badclock" still sends "00". A forced Rtn fault still overrides "answeras".